The "Select input file" dialog shows a single "All Files" filter, whether it was opened from "Open Mesh" or from "Open Texture". Users have to search through every file in a folder to find a model or an image. The dialog should offer filters for the supported file types and start on the one that fits the command: model formats when opening a mesh, image formats when opening a texture, while other filters stay selectable. Files written on Windows often have upper-case extensions such as ".OBJ" or ".JPG", and these must still match.

Today `makeDialog` builds the chooser with one filter named "All Files(*.*)" and the pattern "*", and hands it to the chooser. `runDialog` and `chooseInputFile` take no arguments, so the dialog has no idea which command opened it. `openMeshCommand` and `openTextureCommand` both call the same `chooseInputFile()`. The dialog can't narrow anything because it never learns what is being opened.

I will add a `FileKind` parameter, with values `Model` and `Image`, and pass it through `chooseInputFile` → `runDialog` → `makeDialog`. The list of filters, each with a name and patterns, comes from `fileFilters()`. The kind maps to a starting index through `startingFilter(kind)`. I keep that table and mapping out of the GTK code so the GTK code only turns entries into `GtkFileFilter`s, and so the table can probably be checked without a display. Every filter is still added, so the user can switch to another one or to a catch-all. The filter whose index equals `startingFilter(kind)` is made current with `gtk_file_chooser_set_filter`. The chooser takes a reference to each filter when it is added, so I set the current one only after `gtk_file_chooser_add_filter`.

GTK's patterns match case-sensitively, so a lower-case "*.obj" would hide "MODEL.OBJ". One fix would be custom filter callbacks that compare without case. A simpler one is to register the upper-case form of each pattern next to it. A small `upperCase` helper uses `std::toupper` on unsigned chars, which needs `<cctype>`. When the upper-case form equals the original, as with "*", I skip it so no pattern is added twice. Mixed-case names such as ".Obj" still won't match the lower-case or upper-case pattern, so those files stay hidden under that filter and need a catch-all filter if the table provides one.

Other code has to change with this. Both open commands pass their kind: `openMeshCommand` passes `FileKind::Model`, and `openTextureCommand` passes `FileKind::Image`. The startup-file path now calls `chooseInputFile` with the matching kind for each file instead of dispatching the commands. The scripted-answer branch at the top of `chooseInputFile` ignores the kind, which is fine because that answer is fixed in advance. `previousChoice` is still proposed as before. A previous model may be filtered out of view when opening a texture, which probably only affects what is listed, not the proposed name. I still need to check that `startingFilter` always returns an index within `fileFilters()`. If it does not, no filter is explicitly set and GTK decides which one shows first.

The existing scripted-answer test should take a kind. A scripted answer should still be returned exactly once, then an empty string without a display, and the working directory should be unchanged. Where possible, a test should also pin down the filter table: each kind's starting filter exists, and it holds that kind's extensions.